When a service stops with an error, whoever started it gets only the bare error code. The service's own explanation of why it stopped is lost. The starter should see that explanation along with the failure, so a console start, the log and the event shows it.

Today ReportStatusToSCM fills in the status under m_StatusLock. When the state is svc::kStopped, it copies win32ExitCode and serviceSpecificExitCode into the status. Then it calls SetServiceStatus with the handle and the status, and nothing else. So a service body that knows why it is failing has no way to put that reason into its stopped report. The starter's QueryStatus loop in SetServiceToStatus sees only the code. My plan is to keep a reason string, m_sExitText, which the service sets under the same lock. ReportStatusToSCM copies it into a local while it holds the lock, but only when the state is stopped and win32ExitCode is nonzero. It hands the copy to SetServiceStatus outside the lock. A clean stop, or any other state, sends an empty text. That way a stale reason is never attached to a successful stop.

The platform SetServiceStatus needs a third parameter, and QueryStatus needs an optional output for the text. On the starter side, SetServiceToStatus keeps the text, and StatusFailure appends it to the log line and to the event strings. The shell command shows it after the error message. A debug run that ends with a terminate exception prints the reason too. Tests should check that a service failing at start, for example on a bad port text in the config, has its reason shown by the starter. They should also check that a clean stop carries no text.